When a non-root user runs this data-driven test, the "another user's file" row is reported as skipped, so runs show skips for a case that can never work without root. I want that case simply left out for non-root runs, so the output only reflects cases that can run.

Right now the data function always registers the "another user's file" row with kind "foreign". The test body then checks ::geteuid() and calls QSKIP when it is not 0, because only root can chown a file to NobodyId. That skip is predictable before any test runs: it depends only on who runs the process, not on anything the row sets up. So the row is pure noise for non-root users.

I'll move the geteuid check into the data function and register the row only when the effective uid is 0. The QSKIP in the "foreign" branch then goes away, leaving writeFile followed by the QCOMPARE on chown. Under root nothing changes: the row still exists and still checks that chown succeeds. The other rows, from FIFO through "blocked folder", keep their names and order. geteuid is already used in this file, so its header is probably already included, though that is worth a quick check.